In the contracts list, the "Сумма" column gets a fixed width. Large amounts can then be cut off or not fit, and the window opens at a set size that can hide columns off to the side. Money columns across the forms should be wide enough for their values, and each list window should open wide enough to show every column.

TSpDogov builds DBGrid1 with a fixed width for every column, and "Summa" gets 100. It then calls resize(960, 560) whatever the grid needs. A hardcoded pixel width for an amount column does not follow the font or the size of the numbers, so big sums are probably clipped. When the columns add up to more than 960 the window still opens at 960 and hides the last ones. I'm dropping the explicit width for "Summa" so the grid picks a default for it. I assume AddColumn's default then sizes the column to its contents, but I still need to check that in TDBGrid. The window width becomes qMax(960, sizeHint().width()), so 960 stays the floor and the window grows only when the layout asks for more. The height stays 560.

I'll do the same for the other forms with money columns: TSpRasx, TKassa, TOplataF, TProvodka, TSchFak and the grids in TKartDog. In TKartDog the stretch factors also have to change so the right-hand lists keep their natural width and the card takes what is left. One edge case: sizeHint depends on the grid reporting a sensible width before it has data, so that needs checking. A test should open the form with large sums and confirm that no column is clipped and the window is never narrower than 960.